The session code passes the whole session_state to small helpers, even those that only read handshake facts and set a few codec flags. The CRYPT settling helpers, the no-crypt fallback, and the outbound queue building and sorting all take the full state. That makes it hard to see what each helper touches. It also stops them from being tested apart from a live session. Each helper should take only the parts of the session it actually reads or writes: the handshake, the codec settings, the transfer queue and the config. Behaviour must not change: the same crypt decisions, the same log lines, the same queue contents.

Today settle_crypt_answering and stay_clear take a session_state* and reach into it for everything. They read state, md, password and calling() from the handshake side. They read and write crypt, crypt_doubt and reply_crypt on the codec side. session_state evidently derives from session_handshake, session_codec and session_transfer, since other code already passes the same s in more than one slot. So I can narrow each signature to a const session_handshake* plus a session_codec*. Callers still holding a full state just pass s twice.

For settle_crypt_answering the logic stays exactly as it is. If the handshake state is not SECURE, crypt goes to 0. Otherwise, when crypt equals CRYPT_WE | CRYPT_REMOTE, it still drops crypt when md is 0 or when the password is "!", and it logs the same two messages. Only the sources change: state, md and password come from h, crypt from c. stay_clear likewise clears c->crypt and sets crypt_doubt from h->calling() and c->reply_crypt. Marking the handshake const documents that neither helper alters negotiation facts. The compiler will then enforce that.

settle_crypt itself still takes session_state. It mixes reading and the cipher setup further down, so I leave it and only update its three stay_clear calls to stay_clear(s, s). handle_m_pwd becomes settle_crypt_answering(s, s). I could have narrowed settle_crypt too, but the key setup after the checks probably touches more than the codec. That needs its own look, so I keep this step small.

The queue helpers elsewhere now take session_transfer, session_handshake and config separately. So complete_login must call build_queue(s, s, s->config) and sort_queue(s, s). Passing s->config keeps the same config that build_queue used to read internally. The complete_login logic around those calls does not change: the no_queue test, the empty-queue check before building, and sorting only when queuing. The matching edits in the options parser and the flag release follow the same pattern. Other callers of release_session_flags, free_queue, rescan_boxes, queue_traffic, take_next_entry and the others still need to be found and updated.

A test should pin down settle_crypt_answering on its own: a non-SECURE handshake clears crypt; SECURE with both flags but md 0 clears it; SECURE with password "!" clears it; SECURE with md set and a real password keeps both flags. stay_clear should set crypt_doubt only when calling and reply_crypt is set. For the queue, build_queue and sort_queue on a transfer with an empty queue should give the same entries as before for a given address list.